When the whole-school optimise run finishes, its summary reports how many first/second periods hold non-main subjects, but not the least number that could be reached. A user cannot tell whether a nonzero count is the best possible or could still improve. The summary line should also state that lower bound.

Right now the optimise command's closing line reads "优化编排：全部规则已满足，第一二节非主课 0 处，用时 …". The count stands alone. With nothing to compare it against, a count above zero could be the search stopping early, or it could be the best any timetable can do. I want the line to carry the bound in parentheses straight after the count, so it reads "… 0 处（下界 0），用时 …".

The bound has to come from whatever the optimiser already works out about the problem. Where exactly it gets computed and passed into the summary still needs a look. In this test the whole school gets solved with nothing left over, so the count is 0 and the bound is 0 too. The test should pin down that exact text, including the full-width parentheses, so the format cannot drift. Other tests that match the old summary string probably need the same update.